The BMP run-length decoder reports failure as a string that is empty on success. Every other decoding path now reports failure through the picture library's shared result type. It should do the same, so callers handle its errors the way they handle the rest of the loader's.

Today decodeBmpRunLength returns a std::string that is empty when the data paints cleanly and otherwise explains the problem: a run past its row, a move past the picture, data that ends early, or a colour index past the table. The surrounding decoders now return Result<Picture> and use fail, VARDOLIN_TRY and VARDOLIN_TRY_ASSIGN, and the failLoad helper is gone. The BMP caller probably has to test for an empty string and then wrap it by hand, which is the exact pattern being retired.

Switching the declaration to Result<void> lets the BMP decoder call it under VARDOLIN_TRY. The string include goes, picture/Result.h comes in, and the doc comment changes from "empty on success" to "fails when". The definition has to return fail with the same messages and a success value at the end. The BMP decode caller needs a look too. A test should check that each listed fault still fails with its message and that valid data succeeds, leaving skipped pixels black.